The single-preset editor shows a preset's name and settings but nothing of the note or tags that the library keeps for it. Someone editing a preset cannot see what was written about it. The editor should show that preset's note and tags next to its settings.

Today presetsdialog holds the configuration image, the current preset index, and the form values. Its loadPresetIntoForm fills the name and the program change rows from the 290-byte record, but it knows nothing about notes. The library side now keeps a PresetNotes list beside the memory image and gives each row a note. The dialog is a separate window and cannot see that list, so it has to hold its own copy. I am adding a PresetNotes m_notes member, kept as the library saved it, and a showPresetNotes(index) helper that loadPresetIntoForm calls right after it sets the name. That means this header needs preset_notes.h.

The helper goes in its own source file, so the form-loading code stays focused on the record bytes. The model refuses a notes list whose size is not kPresetCount. This dialog should do the same, or at least check the index before reading, because notes may be missing or the file beside the memory may not have been read. A test should load a preset that has a note and one that has none, and check that switching between them shows the right note, or an empty one, each time. How the notes reach the dialog, and whether it edits them or only shows them, still needs a look at the code that opens the dialog.